The progress window lists the kana a learner keeps confusing but gives no way to practise them. A learner who sees those look-alike pairs should be able to start a study game of exactly those kana straight from that list, in the script they are playing.

Right now the ProgressWindow header only exposes the range, save-picture and export buttons, plus a shown() signal. The confusion pairs appear in a box of their own, but nothing lets the learner act on them. The window belongs to the journal module, so it should not start a game itself. I'll give it a button and a signal that carries whether hiragana is the script in play, and leave the game side to build and run the drill. In the window's constructor the button sits under the confusion list and emits drillAsked with the current script. The header gains a drillButton() accessor so tests can click it, alongside the existing button accessors.

On the game side, LearningAids connects through SIGNAL/SLOT to a drillConfusions slot, because the window is reached only by its meta-object. I should connect only when the window is newly made, so repeated opens don't stack connections. planStudy will take a planner, which lets the drill reuse the study flow. It is unclear what the drill should do when the list is empty, and that still needs a look.

A test should click drillButton() and check that drillAsked fires exactly once, carrying the hira flag of the script being played.